Several places in the codebase each carry their own hand-written UTF-8 decoder. This one, the check that maps a full-width character (U+FF01 to U+FF5E) to its ASCII form, has one too. The copies differ in how strict they are and are easy to get wrong. The full-width check should use the project's shared UTF-8 handling so the logic lives in one place.

FromFullWidth handles the decoding itself. It requires the input to be exactly three bytes. It checks that the first byte is in the 0xE0 lead range and builds a code point from the low bits of all three bytes. It never checks that the second and third bytes are continuation bytes, so any three bytes with a 0xE_ lead whose bits happen to land in the range are accepted. The other decoders being retired alongside this one show the same pattern: each file has its own UTF-8 code of varying strictness.

I'll decode through utf::Utf8ToCodePoints from platform/text/utf.h. Then I accept only a result of exactly one code point between 0xFF01 and 0xFF5E, and map it by subtracting 0xFF01 and adding 0x21. The length check moves from bytes to code points, which also covers inputs that decode to several characters. How the shared decoder treats malformed sequences still needs a look, in particular whether it emits U+FFFD or drops them. Tests should pin down the endpoints U+FF01 and U+FF5E, the neighbours just outside them, plain ASCII, multi-character strings, and a three-byte string with bad continuation bytes returning empty.